The sample backend reads its whole sample from one school file. Every feature that needs canned replies, pages or pictures has to edit that one file, and it keeps growing. Each feature should be able to keep its own sample file next to the school file, named "school-<feature>.json", and have it picked up when the sample loads. A part should add to the school's data without wiping it. Parts should apply in a predictable order, and a broken part should say which file it is.

Right now load() opens the given path, reads it into a string and returns whatever loadText() says, so the sample is exactly that one document. I keep that step. If it succeeds, I list the directory holding the school file, falling back to "." when the path has no parent. I collect entries whose filename starts with "school-" and whose extension is ".json", and I sort them so the order does not depend on how the directory happens to list. Each part goes through a new mergeText(). A failure gets the part's path prefixed to the error, so the test can check that "school-c.json" appears in the message. Other files in the folder, like an unrelated "other.json" that isn't JSON, are ignored.

The merge is one level deep. For each top-level key, if both the existing value and the part's value are objects, the inner keys are copied over one by one. That way "replies" from a part adds PARTONE without dropping FINDCLASSNOTICE. Anything else just replaces the value. A plain overwrite would be simpler, but it would wipe the school's replies. A deep recursive merge is more than the parts need. Because the parts apply in name order, school-b wins over school-a on a shared key. mergeText takes mutex_ like the other state writes. The header gets the declaration and a comment. The test fixture gets a virtual samplePath() so a subclass can point it at a temp folder holding parts. That test should pin three things: the school's replies still answer, later parts override earlier ones, and a broken part fails the load with its filename in the error.